When more requests are made than Qt's network manager sends at once to one server, the extras sit in the manager's own queue while their time-out is already running. They can time out without ever reaching the server. Each request's half minute should count only from when it actually goes out.

Right now Get and Post hand every request straight to the manager, and Track starts its timer at that moment. Qt sends at most six requests to one server at a time and queues the rest itself. When several requests are held, a queued one spends its whole time-out waiting and is never sent. My plan is to keep the requests past those six in a queue inside the worker, untimed, and hand each one over only when an earlier one ends. PendingRequests has to count the waiting requests too. DropAll and the destructor have to discard them without ever sending them. I prefer this to starting the timer late, because Qt gives no clean signal for when a queued request actually leaves.

This test makes a number of deletes: the first is answered at once, the second is held, and the rest are never answered. With 100 deletes under the new behaviour, the later ones would go out in waves, each wave waiting another thirty seconds, which is far past the 40-second wait. So I use seven, one more than go out at once. The seventh waits until the first is answered, and then gets its own half minute. The elapsed check still requires at least 30 seconds. I also assert that the server received all seven deletes, which shows the waiting request really was sent and did not time out while still queued. The dropped-or-destroyed test elsewhere covers requests that wait and are never sent.